The plug-in and its Standalone app read a settings file from the user's folders through JUCE's properties file. Today nothing checks what that file holds. A damaged or hand-edited settings file can hang the plug-in, crash it or use up its memory. This can happen while the file is read, or later when JUCE writes the values back and parses each one again. Settings files should be held to the same standard as state blobs, presets and favourites. A hostile file must be refused quickly. Every settings file that the plug-in, the Standalone or JUCE itself writes must still be accepted.

The shared hostile-input support already gives tests lists of bad state blobs, preset files and favourites files. It also has helpers such as `repeated` for building big texts. Nothing like that exists for settings files. The settings store needs a reader that checks shape before JUCE parses anything, and that reader needs hostile inputs to run against. This header is where those inputs belong. I'll add `hostileSettingsFiles` next to `hostileFavouritesFiles` and widen the header's opening comment to mention settings files.

I want the cases to match how JUCE's properties file actually fails. A processing instruction followed by stray text, as in "<PROPERTIES><??>T", needs a case of its own. So does the same tail placed after an otherwise normal document, so that a check that stops at the first good root still fails. Deep nesting comes in at 50,000 elements. JUCE re-parses every stored value as XML when it saves, so the same two dangers must also appear escaped inside a `val` attribute. A file can pass the outer read and then hang or overflow on write. I'll write "<?" "?>" as two adjacent literals so that "??>" is never read as a trigraph. The other cases cover volume: 100,000 keys, and JUCE's compressed binary format.

For that last case I'll add `compressedSettingsFile`. It writes the "CPRP" magic as an int, then a gzip stream holding a count of one, the key "k" with its zero terminator, a value in 1 MiB chunks up to the asked-for size, and a closing zero. I'll set the inflated size to 256 MB so the point is memory, not content. Compressing 256 MB is slow, so the result is built once in a function-local static and each call reuses it. The chunk loop clamps the last write with `std::min`, which is why `<algorithm>` gets included. I'll also add `settingsDocument`, which wraps VALUE elements in the header and PROPERTIES root that JUCE writes, though with "\n" line ends where JUCE writes "\r\n". Its default holds a plain `sizeRatio`. Hostile cases then differ from a real file only where they mean to.

Around this, the settings text code needs a reader, `QBDocumentReader::readSettings`, with a limit on how many settings it takes. The document-shape tests must accept every file that is really written. That covers the store's own writer, JUCE's XML writer with the container's keys and with the Standalone's keys (including the audio set-up stored as an element), comments and blanks, and a file at the size limits. Each entry here must be refused, quickly and without crashing. I'll also add a benchmark for the largest accepted file so the cost of checking stays visible.